Frames stored under the plain JPEG 2000 transfer syntaxes can carry HT code-blocks and still reach OpenJPEG's HT block decoder. On some malformed blocks that decoder asserts and ends the whole process. Such frames should be rejected with an ordinary decode error that says the transfer syntax does not allow HT code-blocks. Only the HTJ2K transfer syntaxes should ever reach the HT path.

Right now TJPEG2000Codec knows only whether its syntax is lossy and what family name to use in messages. Every registered JPEG 2000 syntax decodes through OpenJPEG, including HTJ2K, since OpenJPH is not the one registered. So a codestream under .90–.93 whose COD or COC selects HT code-blocks goes straight into OpenJPEG 2.5.0's HT block decoder, and a malformed block there aborts the process. The Rsiz flag in the header is not enough to stop this, because a coding style can select HT whatever Rsiz announces.

I'll give the codec a HighThroughput flag, true only for the HTJ2K registrations. Decode will then call FailJ2K when the header reports HT code-blocks and the flag is false. The header reader has to walk COD and COC markers in the main header and in every tile-part header, using marker lengths and Psot. If it cannot follow the markers, it should report HT code-blocks rather than guess. All four constructor call sites change, and the OpenJPH comparison test goes away. Tests should pin down three things: a JPEG 2000 frame with HT code-blocks fails cleanly, the same frame decodes under the HTJ2K syntax, and ordinary .90 frames still decode.